The history series tests still lean on the old temporary-directory helper and date-heavy `Connect` calls, while loading now lives apart from the series. The tests need to follow that split and read more compactly.

The bigger problem is what they leave untested. Nothing shows that 1000 loaded records raise no size prompt while 1001 do. The prompt's text, caption, buttons and icon are never checked. Nobody looks at what happens to the file when the user answers OK, or at the notice that follows. Storing into a negative slot, or storing with no reserved memory, is untested too.

These are user-visible behaviours and edge paths, and a regression in any of them would go unnoticed.

Right now this test file builds its own paths through a temporary directory object. It calls `Channel()` as a function. Every connect passes a full day, month, year, hour and minute. The worked example checks each loaded channel field in its own assertion. Missing file and no-destination load are separate tests. The scroll step test sits on the series fixture although it needs no state. The size prompt test only looks at the Cancel path's counts, step and two slots, and after OK at the emptied series and that a `.hp0` file exists.

The series code has lost its loading half, and the support header now provides a scratch data folder instead of the temp directory. This file therefore has to move to whatever the fixture exposes. From here that looks like a `Channel` member, short `Connect(hour, minute[, failed])` calls on a fixed date, and `Read`, `Write`, `File`, `Exists` against the channel's history file. The support header already includes gtest itself, so the direct include here can go. I also want the loader headers to be reachable through it, for `LoadFileSequence` and the size prompt text.

I keep the worked example byte for byte, since it pins the file format. The order is a good connect at 14:30, a failed one at 14:40, then a reload. I fold the six channel counters into a single vector comparison, and compare timestamps as five-int vectors through a small local helper. The first record's full stamp is now checked, not just its minute. The link table rows lose the unused leading row, so the index becomes `r - 1`. The continued connect at 14:50 still shows that "08/15" converts as a/b.

The missing-file test and the no-destination test share their setup: one report and one connect. So I merge them. First, with the file removed, the start-up scan is silent and the loader warns once and leaves one record and four lines. Then `RufAktiv = 0` and `LoadFileSequence` clear everything and repaint once.

The size prompt test gets the real boundary. Loading `ManyRecords(1000)` must raise no box. Loading 1001 with Cancel, with a connect injected while the box is open, must give 1002 records, a step of 50, and the injected record at slot 1001. I check that record by `Hour == 9`, because the day is no longer a parameter. OK must then empty the series and leave no `kFile` behind.

The `.hp0` contents start with the 1001-record text. I compare only a prefix because the connect during the Cancel pass probably appended a record to the file before it was moved. The test should require exactly three boxes. The first two are prompts with the `SizePrompt(1, File())` text, `kCaption`, OK/Cancel buttons and a warning icon. The third is an unasked notice that the file was renamed to the full `.hp0` path.

There are two more edge cases to pin. Adding at slot -1 must land in slot 0 and count one record. After `ReleaseHistoryMemory`, adding at slot 5 must store nothing: the count stays 1 and `HistorySlot` returns null. `ScrollStepFor` becomes a plain `TEST`, since it is a pure function. The seventeen-link round trip stays as it is apart from the helper names and the shorter `Connect` calls.